Scrolling the log list gets slow when rows hold very long lines. Each cell still hands the text layout far more characters than can ever show, so drawing costs grow with the line length rather than the cell width. The current shortcut can also split an emoji or other surrogate pair in half. With runs of zero-width marks, a cut line can look complete with no ellipsis. Cells should cost roughly what they display, never show broken characters, and always signal that text continues.

In paintEvent each cell's text goes through fontMetrics().elidedText, which shapes every character it receives. To bound that, the code first truncates to cell.width() + 1 characters, on the idea that no glyph is narrower than a pixel. For a 512-pixel column that still means shaping over five hundred characters when only a few dozen fit. The cut also ignores surrogates, so it can leave a lone high surrogate at the end. When the kept characters are zero-width marks, the truncated string can fit entirely and elidedText returns it with no ellipsis, so the row looks whole.

I want a much tighter bound. The narrowest printable ASCII character, from space to '~', is a realistic lower bound for ordinary text. The number of such characters that fit in the width, plus one, is as much as can show. Anything longer is cut there, pushed one further if the cut lands after a high surrogate, and given a trailing U+2026. Then the usual elidedText runs. The appended ellipsis guarantees the eliding still marks the line as continuing, even if the kept characters are narrower than the bound assumed. In that case fewer characters may show than would fit, never more, and I accept that. Negative widths clamp to zero, and a zero narrowest advance is guarded by a floor of one. I put this in a static ShownInCell, declared in the header with a forward-declared QFontMetrics, so it can be tested without painting. The 95 advance lookups per cell are probably cheap next to shaping, but caching them could come later.

The test should check that, for plain, narrow-ASCII, mixed Chinese and emoji lines at widths 0, 40 and 512, the result equals eliding the whole line. It should also check that the zero-width-mark line ends in an ellipsis whenever anything shows, that nothing exceeds the width, and that no surrogate is left unpaired.